Importing a large student list into a period is slow. Every student written is sent as a separate INSERT, with all of its values written into the statement text, so the database compiles a new statement for each line of the file. Thousands of rows should import much faster. A row that fails must still report the same statement text and title that the single-student insert reports today.

Today the import inserts each row through OperaAlumno with OperacionRegistro::Inserta. That builds " INSERT INTO ALUMNOS (...) VALUES (" with ClaveInsert, TextoSQL and Num producing literals, and then calls EjecutaSQL under "Graba Alumno". Each row therefore carries a different statement text for the engine to parse. The period's registrations are already read once into RegistrosDelPeriodo, so the remaining cost per line is this insert. I will declare a SentenciaAlta() in this header that returns a SentenciaRepetida, compiled once, which the import keeps alongside its registrations. I will also declare AltaAlumno(reg, alta), which binds the row's values for each insert. I am keeping OperaAlumno's literal path for single edits. The text is split into TextoAlta, so an error on a bound row can still show the same statement text and title.

The bound values must denote exactly what the literals did. Keys are trimmed the way ClaveInsert and CondicionClave trim them. Numbers are rounded to the fifteen significant digits that Num writes, which NumeroSQL provides. A blank or null text should probably bind as ValorSQL gives it. CondicionClaveMarcas and ValoresClave expose the key condition with '?' marks for other binding statements. A test should pin down that an imported row and an "I" insert store identical values, including untrimmed keys and numbers with long fractions.